Everything in the library sits in one flat velmora namespace, with a protocol_detail namespace beside it. As a result the transport, protocol, platform and upgrade layers are not separated by name, and any helper can collide with or quietly depend on another layer's helper. The sim HID backend, which does USB device description parsing and socket connection, should live in the transport layer's own namespace. Where it uses code from another layer, that layer should be named at the call site, so dependencies between layers are visible and stay contained.

Right now the sim backend opens `namespace velmora` and reaches other layers' helpers without qualification. It calls `LogLine` in the Enumerate skip message and in the Open connect-timeout message. It uses `protocol_detail::JsonPtr` in `ParseSimDeviceDescription`. That works only because everything shares one namespace. The same project-wide change moves the device lock file into `velmora::transport`, the protocol sources into `velmora::protocol` with a `protocol::detail` namespace, and upgrade into `velmora::upgrade`. `CopyUtf8Field` becomes `platform::` at its call sites, so `LogLine` probably also lives in `platform` now.

In this file I change the outer namespace to `velmora::transport` and update the closing comment to match. The logging calls become `platform::LogLine`, and `JsonPtr` is spelled `protocol::detail::JsonPtr`. Lookup from inside `velmora::transport` finds `velmora::protocol` and `velmora::platform`, so I leave off a leading `velmora::`. I avoid blanket using-directives, because they would bring back the collisions the split is meant to stop and would hide which layer is being called. The anonymous namespace, with `kMaxDescriptionBytes` and the connect helpers, stays nested as it is. Behaviour does not change: same limits, same log text, same return codes.

Other things still need a look. The header that declares `SimHidBackend`, `HidDeviceDescriptor` and `ParseSimDeviceDescription` must move to the same namespace, or the definitions will not match their declarations. The same goes for the declarations of `MakeSeqpacketConnection` and the device lock helpers. Tests that refer to these names need the `transport::` qualifier. The real check is that everything compiles and links. The existing parse tests should still reject empty, oversized or malformed descriptions with -1.